The command-line converter has no way to say what happens when an output name is already taken. It cannot be told to pick a free name, leave the existing file alone, or replace it, even though the window stores such a setting. Its help text also hard-codes six input formats, so it is wrong once the input table grows. The usage text should add an option for existing outputs and list the extensions actually read. It should also explain the exit status when a signal stops a run and say that a skipped file still counts as success.

Today AddSetting maps a few named options onto settings: --format, --output, --name-style, --pattern and --playlist, with --set as the general fallback. ParseCommandLine knows which long options take a value from the static valued table. The driver now honours an ExistingFiles setting (Rename, Skip, Overwrite), but the only way to reach it from the command line is --set ExistingFiles=..., which nobody will find. I'll add --existing next to --playlist. It goes into the valued table so its argument is consumed. AddSetting pushes it onto Settings under SettingNames::ExistingFiles, the same way --playlist goes to SavePlayList. The value is passed through as given, just as the other named options pass theirs, so any validation or case handling of "rename" against the stored "Overwrite" spelling happens wherever settings are applied, and that path still needs a look. When I add the entry I'll realign the table so it stays readable.

The usage text has two stale parts. The first sentence lists WAV, MP3, OGG, WMA, APE and FLAC by hand, but inputs now come from the input table in app/InputFormats.h, and an FFmpeg source is being wired in. I'll build that sentence from InputExtensionList() so help, the "not converted" message in the main program and the actual reader agree. That makes the raw string a concatenation. UsageText already returns std::string, so closing the literal, appending, and reopening it works. The "(in any case)" note matches how IsSupportedAudioName and InputFormatFor compare extensions.

The second part is the exit-status paragraph. A skipped row is now reported with a warning rather than as a failure, so "0 when every file was converted" should say "(or skipped)". Interrupt handling now goes through TStopSignals, which finishes the current file and stops the driver. The text should therefore say the exit code is 128 plus the signal number, 130 for Ctrl-C, and that the file in progress is finished and kept. I'm relying on the main program returning that code; its tail should be checked to confirm.

For the --existing help line I'll describe the three choices plainly, with an example of the renamed form "Song (2).MP3", which matches the driver test's "(2)" suffix. I'll also state that an input is never replaced, since the driver guarantees that even under Overwrite. Tests should check that --existing skip yields a setting entry with the ExistingFiles name and value, and that a missing argument for --existing is a usage error. They should also check that the usage text contains the current extension list.